The "Me" tab's security-settings row still does nothing after the login check passes. Users cannot reach gesture-lock management, registration or password reset. Wire those screens into the app so they open from the UI and can be created by name like the other screens.

The catalog() map in this file ties screen names to makers, so a screen can be created from its string name. Right now it lists the address screens, SetVC and WebAnnouncementVC, but not MyGestureManageVC, MySecuritySettingVC, RegisterVC or ResetPwdVC. In MyVC::didSelectRowAtIndexPath, a comment marks the place where the security-settings screen should open after users.checkLogin. So a tap on that row ends with nothing happening.

I will include the four headers and add an entry for each under its own class name. I keep the alphabetical order already used, so the map stays easy to scan. Each key must match its class name exactly, or a lookup by name finds nothing. In MyVC I will push a new MySecuritySettingVC, still behind the login check. The server-side invitation lookup now goes through inviter(), and probably accepts either an inviter's phone number or a shared code. A test should register one user with each kind of code and check that the inviter's friend list shows both invitees, newest first.